The standard-taper test checks family counts and some row fields, but it does not hold every Morse and Brown & Sharpe row to the published table. A mistyped large end, small end or taper-per-foot in one of the less-used sizes could go unnoticed, and every calculation built on that row would quietly be wrong. I want each of Morse 0–7 and B&S 1–12 compared against the published large end, small end and taper per foot. The check should match the reference exactly, with no tolerance, so that a single wrong digit fails the test.

The test already loops over a set of named rows and looks each one up with `named`. It compares small end, taper per foot and length with `EXPECT_NEAR`, at 1e-12 for the first two and 1e-4 for length. That covers some fields of some rows. The large end is not in that loop, and there is no pass over the complete Morse and B&S families. A transcription slip anywhere in those families would only be caught indirectly, if at all.

I'll add a second table of 20 entries: Morse 0 through 7 and B&S 1 through 12. Each entry holds the name plus the large end, small end and per-foot value as the published table gives them. I'll walk it with a structured binding. Each lookup is guarded with `ASSERT_NE(s, nullptr)`, because a misspelled or missing name would otherwise dereference null. The three fields are compared as a `std::array` with `EXPECT_EQ`, which needs `<array>`. Exact equality is deliberate: these are literal constants, so the same decimal literal should give the same double, and any tolerance would only hide a wrong last digit. Comparing the three values as one array also prints all of them together when one differs, and `<< name` says which row failed.

Some published values look irregular, and they must be entered exactly as printed rather than tidied. Morse 0's large end has four decimals, 0.3561. B&S 9 and B&S 12 have small ends of 0.9001 and 1.5001. B&S 10 has a taper per foot of 0.5161, against roughly 0.50 for its neighbours. If the table in the code "corrected" any of these, the test should flag it. The existing Morse 2 angle check that follows stays as it is.